The contact dialog cannot be worked well from the keyboard or with a screen reader. Its captions (Title, Company, Address, Name, E-Mail Address, Spouse, Children) have no access keys, so there is no Alt shortcut to jump to a field. A screen reader reads the boxes without saying what they are for. This is worst for the boxes that have no caption of their own: first and last name, city, state, ZIP code and the telephone number list. Each caption should give an Alt access key to its box and name it. Every unlabelled box should have a spoken name.

Right now createControls makes the seven labels with MakeLabel and throws away the label it returns. The captions carry no ampersand and no label has a buddy, so Qt gives no mnemonic, and nothing ties a caption to its box for assistive tools. Several fields sit beside a caption that names only the first of a group. "Name:" belongs to firstNameBox, and lastNameBox has nothing. "Address:" belongs to streetBox, while city, state and ZIP have nothing. The number list has no caption at all. Those widgets get read as bare edits or a list.

The shared SetLabelFor helper in the widget factory sets the buddy. It also copies the label's text, without ampersands, into the accessible name, but only when the control is a QComboBox. Edits and lists are left to Qt's buddy relation. I'll use a small lambda that calls MakeLabel and then SetLabelFor on the box found by object name. That keeps one line per label with its geometry unchanged. I'll pick mnemonic letters that don't clash with each other or with the existing button accelerators. That rules out S and C, so the captions become Sp&ouse and C&hildren. Name links to firstNameBox and Address to streetBox, the first box of each group. The boxes with no caption get explicit accessible names from a small table of object names and translated strings.

findChild is dereferenced directly for the unlabelled boxes. If an object name in the table is misspelled this will crash in createControls instead of failing quietly, which I'd rather see early. The existing test compares emailLabel's text, so it has to expect "E-&Mail Address:". Worth pinning down: each label's buddy is the intended box, the unlabelled boxes report their accessible names, and Alt plus a letter moves focus to the matching field.